Saving a large project spends much of its time getting fresh memory for each iteration's text. Every piece is built in a new buffer, and touching that memory for the first time costs more than writing the text. Pieces waiting their turn also hold memory. Saves of big projects should be faster and use less memory at the peak.

Today WriteIterations gives RunOrderedWork a make that builds each iteration's text in a new Writer. That text only reserves about 9/8 of lastSize, so each piece still gets a fresh multi-megabyte allocation that has to be faulted in. The window is twice the worker count, so up to that many finished pieces can sit in memory while take writes them out in order. The ordered-work helper now has an overload whose make also receives a room string: the emptied buffer of a piece already taken, or an empty string at first. I swap that room into piece.x_.Text() before the reserve, so the writer builds in memory that is already touched. Reserve only grows the buffer, so an empty room behaves as it does today.

Making pieces runs ahead of writing them, so a deep window mostly holds buffers. I shrink it to workers + 2, which still keeps take busy. The OrderedWork test should pin down that rooms always arrive empty, that output stays in order, and that only about window + workers buffers are ever new.